The PDF fuzz targets start only from well-formed fixtures and a few targeted ones, so their corpora rarely contain damaged files. Every target should also be seeded with the shared set of damaged PDF fixtures, so that fuzzing begins from broken inputs and reaches the recovery and error paths.

Today this target's fuzz::seeds() passes a braced list of three text fixtures (kTextSearch, kTextHostile, kTextQt) to fuzz::pdf::fixtureSeeds. The other PDF targets do the same with their own fixtures. None of them draws on the damaged-document fixtures, so the fuzzer has to find truncated or corrupted structure by mutation alone. I want one list of damaged fixture names, kept in its own header under tools/pdf-fixtures and exposed as a QStringList through damagedFixtureNames(), and every target should append it to its seeds.

I could list the damaged fixtures by hand in each target, but then the list would drift as fixtures are added. A plain braced list cannot be joined with a QStringList by operator+, so I build an explicit QStringList and append the names. The text-specific seeds stay as they are, and the seeds the font target adds by hand still follow. Each fuzz target should build and load every damaged fixture as a seed. The page target also gets an abort when an opened document reports fewer than one page, which pins down that such documents are refused rather than opened empty.